The chronicle's page-text module carries its own copies of two general helpers: one that checks whether bytes are well-formed UTF-8, and one that recognises reserved Windows device names such as CON or COM1. Neither check is specific to chronicle pages. Both belong with the rest of the platform text and file-system code, so that every part of the project uses one definition and the two cannot drift apart. The behaviour must not change. The alias file still falls back to Windows-1250 when its text is not valid UTF-8, and safe file names still avoid device names.

Today `safeFileName` relies on a file-local `isWindowsDeviceName`. That function strips trailing spaces from the base name, upper-cases ASCII letters, and matches CON, PRN, AUX and NUL, or a four-character COM or LPT name whose last character is 1 through 9. The same file also defines and exports `isValidUtf8`. It rejects stray continuation bytes, lead bytes below 0xC2 or above 0xF4, truncated sequences, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. The alias parser uses it to decide whether to decode a file as Windows-1250.

Neither check has anything to do with chronicle pages. Deciding which names are reserved on Windows belongs with the file-system layer, and UTF-8 validation belongs with the code-page conversions. I want chronicle to call `platform::isWindowsDeviceName` from the file-system header and `platform::isValidUtf8` from the codepage header. The local copies go away and `isValidUtf8` is dropped from the page-text header. I could keep thin forwarding wrappers in page_text so callers stay untouched, but that keeps two names for one thing. There are only a few call sites, so I update them directly instead.

The platform versions must behave exactly like the ones I remove, and I need to check that before relying on them. For device names the details that matter are these: only trailing spaces are stripped; matching ignores case; COM0 and LPT0 are not reserved; the check sees only the part before the first dot, which `safeFileName` still cuts out itself. For UTF-8, an empty string is valid, and the overlong, surrogate and cut-short cases must still fail.

Every caller of the old chronicle `isValidUtf8` has to switch. That includes the alias parser, which now needs the codepage header and calls `platform::isValidUtf8` before falling back to `utf8FromWindows1250`. The existing page-text test should keep its UTF-8 cases, now pointed at `platform::isValidUtf8`: plain Polish text, the empty string, raw Windows-1250 bytes, an overlong slash, a surrogate, and a lone lead byte. It should also keep the file-name cases that show device names still get an underscore before the dot. Other callers elsewhere in the project probably exist and still need a look.